When the exit save copies a file that another program is rewriting at that moment, the stick can end up holding a torn copy: part old content, part new. Nobody is told. The user believes the file is safe when the copy on the stick may be useless.

A file that keeps changing through each attempt to copy it should be reported as not saved, with a reason saying it changed while it was being saved. No partial copy should be left on the stick. Other files must still be saved as before.

The copier now checks whether a file is still unchanged after copying it. It compares size, mtime and ctime from before and after the copy. If the file changed, it tries once more. If the file changes during each of its copies, the save records a failure of the new kind `FailureKind::Changing`, and the reason text reads "changed while it was being saved". The exit-fault test has no case for this yet. Today it covers vanished files, a file that became a fifo, a full volume and a detached stick, but never a source that moves underneath a copy.

I add a "changing" row. It reuses the existing `fileSystem.before` hook on `Op::CopyRange` for "c.bin", once for the first copy and once for the second. Each time it rewrites work/sub/sub/c.bin with a 300 KiB pattern of a different character. It also pushes the mtime forward by that many hours, so the before/after stat comparison always sees a difference, whatever the clock's resolution. Two hooks match the two copies the copier allows. The row expects exactly one report, "work/sub/sub/c.bin" with `EAGAIN`, which is the error I record for this kind. The test runs with one thread, so the nth copy_range call is predictable. The comment on the row states the intent: the file is reported and no torn copy is kept.

The loop that builds the failure details picks a reason per failure. Today it only knows `NotTried` and strerror. For a `Changing` failure, strerror(EAGAIN) would be misleading, so I add that case with the same wording the user-facing reason function uses. That keeps the test's details readable when a comparison fails.

The "gone EIO" row injects EIO on the nth `CopyRange` call for a ".pendrel-" temporary, and then on a write. The copying path now changes around the re-check, so the call count that lands the fault on the intended file probably shifts. I expect to move it from 3 to 2 and still expect `failedFrom(0, EIO)`. That count needs a look against the actual call order rather than being taken for granted. The test should pin down three things: a file that keeps changing produces exactly this one failure, nothing else fails, and the rest of the save goes through unchanged.